The firmware-upload fuzz target is slow: every input pays for a full start-up before any of its own steps run. It builds a fresh session and window, rewrites the remembered-port settings file, runs window initialisation, and builds, loads and sums a firmware image of up to 64 KiB. For most inputs this setup costs more than the steps themselves, so throughput and coverage suffer. Each input should still start from exactly the state right after start-up, with the same remembered port and image contents, so runs stay repeatable and findings reproduce. Only the repeated setup cost should go away.

Today the harness entry point makes a new Session per input. Session::start writes "3" and a zero byte into the settings file, reads the mode and flag bytes, constructs a Router over the port, window, prompts and clock, and calls initialise. When the chosen mode needs an image, loadImage builds a string with imageBytes, passes it through firmware::loadImage, checks the status and copies out the file length, size and packet count. For upload modes, the sum packet's checksum is then recomputed by looping over the whole loaded image. All of this repeats for every input and scales with the image length, not with what the input does.

Most of that work gives the same result every time. Window initialisation only depends on whether the port fails to open (flag bit 4), so there are just two possible post-start-up states. I plan to keep one Session alive for the run and, for each failOpen value, capture once the MainState, QueryRetries, the FakeWindow, the FuzzPort and the FakeClock right after initialise. Later inputs copy that snapshot back. A fresh Router per input would still need initialise and would not avoid the cost, so the Router is built once and its state is overwritten instead. For the copy to be cheap, the FakeWindow's per-control maps have to become flat IdMaps rather than std::map. WindowState should change the same way so comparisons still line up.

Several pieces of state need care when restoring. port.capture belongs to the caller, not the snapshot, so I save it before restoring and set it again afterwards. When capture is off, the restored port.sent is cleared. win.core has to point back at the live Router after every copy. Prompts are not in the snapshot, so agree, giveFiles and files are set from the flags on each input, and shown is reset to zero. When taking the snapshot, I reset port, window, clock, MainState and QueryRetries to defaults first, so a previous input cannot leak into it.

The settings file only changes when an input picks a port. So instead of writing it every time, I read up to four bytes and rewrite only if the content is not exactly the two bytes wanted. Leftover state then cannot change what start-up reads, and most inputs skip the write.

For the image, I build the longest pattern once, together with a prefix-sum table where sums[n] is the sum of the first n bytes. Loading copies a prefix, zeroes the rest of FirmwareImage, and sets the file length, a size of length plus one, and firmware::packetCountFor of that size. The upload checksum then becomes a single table lookup. I still need to confirm that these values, and the zeroed tail, match what firmware::loadImage actually produces. Skipping it also drops the status check, so that equivalence is what the shortcut depends on. Lengths run from 2 up to kFirmwareImageSize, and the sums table has one more entry so the full length can be indexed.

Tests should pin two things down. First, for lengths 2, kFirmwareImageSize and a few in between, the shortcut's image bytes, length, size, packet count and checksum should equal those from firmware::loadImage on imageBytes. Second, running an input on a reused session, after different earlier inputs with both failOpen values and a port change, should give the same window, port output and state as running it on a fresh session.